When several data windows are open and arranged with the Window menu's tile vertically or tile horizontally commands, the smaller windows can clip button captions. Every button on each tiled data window's screen should keep its whole caption, with two windows and with four.

The LayoutFitTest already has checks built on cutCaptions, which reports buttons whose caption does not fit, but none of them looks at data windows after tiling. Tiling shrinks each window, so this is probably where captions get cut. I want to drive it the way a user does. I open tiled1.kbf through tiled4.kbf one after another via session.openFromMenu. After the second and after the fourth file, I trigger actWindowTileVertical or actWindowTileHorizontal through main().Action, then process events so the layout settles.

I make it a data-driven test over the two tile actions so one body covers both directions. For each arrangement I take a screenshot with shot, named after the action and the window count, for inspection. Then I walk main().DataWindows() and collect every cut caption, prefixed with the window title. The test fails with the whole list rather than stopping at the first problem, so one run shows every offending window. The four tiled fixture files also have to exist next to the other test data.